The scan-out test that checks a Volume keeps its Container and flag until arrival looks up the other Customer's Container "CB001" with the same helper it uses for ACME's own Containers. CB001 belongs to Customer BETA, so the lookup probably goes to the wrong Customer, and the later check that a foreign Container is refused may not exercise that case at all. The test should read BETA's Container under BETA. The wrapped calls in this test should also be re-laid to the project's current formatting, as the neighbouring test files are.

In ScanOutCarriesContainerAndFlagUntilTheArrival, ACME's own Containers C0001 and C0002 are read through the test's Read helper, which takes a Volume-ID and a Media-ID and returns a record whose vol.container is used. The same helper is used for "CB001", the Container set up for Customer BETA. Read takes no Customer argument, and every other call in this test concerns ACME. So it probably resolves CB001 under ACME. I still need to confirm what Read assumes, but either way the call never says BETA.

That matters because betaBox feeds the later check that another Customer's Container is refused and that nothing is written. If betaBox comes from the wrong record, that check either fails in an unrelated way or quietly tests something other than a foreign Container. The ASSERT_NE(betaBox, 0u) guard only proves that some non-zero number came back. It does not prove the number is BETA's Container.

I could give Read a Customer parameter, but it is called in many places with an implied ACME, and this is the only foreign lookup. Changing its signature would spread across the suite for one call. Instead I fetch a ZELVVOLS record directly with mfc.Get, passing "BETA", "CONT" and "CB001", and take its container field. This follows the mfc.Get pattern the test already uses to load C0001 into a ZELVVOLSFULL and check used. I wrap the Get in ASSERT_OK, so a missing BETA record stops the test right there instead of yielding a zero or stale value.

The ordering needs care. The BETA Container has to exist before this lookup, and I expect it is created earlier in the fixture or test body; that still needs a look. I keep ASSERT_NE(betaBox, 0u) as a guard against an unassigned Container number. I also keep the c1 read and its non-zero assertion as they are, because ACME's Containers really are ACME's and Read serves them correctly.

The other edits in this file are layout only. The counts and history lambdas wrap their mfc.Get and mfc.List calls inside EXPECT_TRUE, the expected history list sits under EXPECT_EQ, and the two ASSERT_OK Gets of C0001 are all re-broken to the wider column limit the project's formatter now uses. The same reflow shows up in the check-rules and allocation tests and in the allocation source. Their arguments, strings and expectations stay identical: the "update flags 0x00000040->0x00000048" and "update container 0->%1" history lines, the (2, 1) and (1, 0) counts, and used going from 1 to 0. Nothing else in those lines should move.

The test should then pin down three things. betaBox must be BETA's real, non-zero Container number. Assigning it to an ACME Volume must be refused and leave the Volume, its history and the repository counts unchanged. The existing ACME flow must still pass as before: scan-out sets the container and flags, and confirming arrival clears the container, clears ZELVVOL_SCANNEDOUT and ZELVVOL_MOVING, and drops the Container's used count to 0.